The check command's JSON output and the pack summary each write their "warnings" array with their own copy of the same loop and bracket handling. A fix to either copy can miss the other. Warnings should be printed once, the same way for both.

Today PrintJson closes the externalHampers array, then writes the "warnings" key and loops over report.Warnings(). Each sentence goes on its own line with four spaces of indent. It closes with "]" when there are none, or "\n  ]" when there are some. PrintSummary does exactly the same thing after leftOut. Both copies must stay identical for the two outputs to look alike, so I want them to share one helper next to JsonArrayMember.

Why not just reuse JsonArrayMember? It puts the whole array on one line and may add a "Bytes" member for text that is not valid UTF-8. Warnings are sentences for people, and the comment here notes the names already appear in the earlier members. So a separate JsonSentences helper keeps the one-per-line layout and adds no bytes member. The helper builds on Key(key), so I should check that it gives the same `"warnings": ` text as before. Then PrintJson just writes the helper's result before "\n}\n". A test should pin down the exact output for no warnings (`"warnings": []`) and for several warnings, in both commands.